When a press on the plot takes no marker and neither CH1 nor CH2 is chosen for the horizontal cursors, the hint about where to turn them on only appears in the info line. That line sits on the Options page, so a user looking at the plot never sees it. The hint should also appear where they are looking.

Today selectItem in QuorvelInterface checks whether the press took a marker and whether either cursor radio button is checked. If neither holds, it writes tr(NoCursorChannelHint) into ui->infoLabel and nothing else. The user who triggers this is working on the plot, while infoLabel lives on the Options page, so the hint goes unseen. I keep the info line as the lasting record and also show the same text as a tooltip at the press position, using event->globalPos() with ui->plotterWidget as the widget. Changing pages or adding a popup dialog would be heavier and would interrupt a simple mis-press. A tooltip fades on its own and needs no new widget.

The existing test presses an empty spot and compares infoLabel's text to the hint. I store that string once and assert that QToolTip::text() matches it. I use QTRY_COMPARE because the tooltip may appear asynchronously. Then I hide the tooltip so it cannot leak into the next steps, which check that a chosen cursor channel leaves the label alone. Both the test and the interface file need the QToolTip include.